The beat tracker's confidence sometimes disagrees with the tempo it picks. It can decline windows whose chosen period is clearly supported, or rate the pick by a signal that did not choose it. Confidence should judge the tempo on the evidence that chose it, on and off the tuned tempo grid.

Right now analyse_hop picks the period with beat::beat_period over combined_, but scores it with beat::comb over all_.acf alone. estimate() does the same when it checks the winning group's period against kMinConfidence. The salience already takes the max over all_.acf and low_.acf, so the period can be driven by low-band energy, probably a kick-heavy pattern, that the full-band autocorrelation barely shows. The comb then reads weak, the clamp to 0..1 keeps it low, and the window is declined or its vote is underweighted even though the period is sound.

The fix is to run the comb over combined_ in both places, so the chosen period and its confidence come from the same function. Doing only one would let votes and the final estimate disagree. I'm not changing kMinConfidence here. Scores over combined_ may sit at a different level, so the threshold and the no-tempo cases still need a look. The evaluation should also cover the styles and variants at tempi and seeds the tracker was not shaped on, so that a threshold fitted to the grid shows up as misses.